The stock-taking scan table needs a way to record a scanned barcode once per take across every database kind. Two scanners, or two connections, hitting the same copy at once must not create a duplicate row or an error. The writer also needs to learn whether its insert was the first one.

Right now the dialect base class can build inserts, including insertReturning with "?" placeholders, but it has no insert that quietly skips a row whose unique-index values already exist. Checking first with a SELECT and then inserting would race between connections. So I want a single statement whose affected-row count is 1 for the first writer and 0 for every later one. For the file and PostgreSQL kinds, INSERT ... ON CONFLICT (uniqueColumns) DO NOTHING does exactly that. SQL Server has no ON CONFLICT, so its override returns the plain INSERT and relies on the unique index being created WITH (IGNORE_DUP_KEY = ON). That puts a duty on the schema DDL for StockTakeScan_tab, which I still need to check.

The conflict target has to name the same columns as the unique index, here TakeID and BarCode. Otherwise ON CONFLICT fails. A test should pin the exact SQL text for each kind, and it should also confirm that the SQL Server index carries IGNORE_DUP_KEY while the PostgreSQL index is a plain unique index.